The command-line flasher takes only one port per run. Production users who have several boards on a bench have to run it once per board, one after another, or script around it. They want to name several ports, each a number 1..8, a device path or a USB serial number, and flash the same images into all of those boards in one run. They also want a way to list the serial ports that are attached, optionally as JSON. Finally they want a machine-readable report with one record per board, so that results can be logged.

Today Options holds a single optional port, and ApplyOptions folds that port into the settings along with everything else. It returns the device path when --port names one instead of a number. That coupling is the obstacle. To flash several boards I need the shared settings applied once, and then each port applied to its own copy of the settings. So I split the function. ApplyOptions becomes void and handles everything except the port. A new ApplyPort takes one port string and returns the device to open, or nothing when the port is a plain list number. The ports become a vector kept in command-line order.

USB serials come in as "usb:SERIAL". UsbSerialOf extracts the serial so the caller can look the device up before ApplyPort runs. It must not treat a path like "/dev/usb:1" as a serial. The parser should refuse "usb:" with nothing after it, and it should refuse the same port given twice, because two runs on one port would fight over it. With several ports nobody can answer prompts for all the boards, so the parser should refuse --on-error ask. A terminal should then default to stop rather than ask. The trace file should probably be refused as well, since it has no per-board form.

I am also adding the reportFile, listPorts and json fields. Tests should pin down the order of the ports, the refusal texts, the parsing of UsbSerialOf, and that the help text mentions the new options. The existing test that calls ApplyOptions with a port has to move to ApplyPort.